Each test fixture that needs a scratch folder sets one up its own way. Some call mkdtemp under gtest's temp directory, some build a name from the process id, and the Qt host app test uses QTemporaryDir. Cleanup and file reading are copied by hand from fixture to fixture, sometimes with QFile and sometimes with ifstream plus a stringstream. I want every test to use one shared way to get a unique, self-removing temporary folder and to read or write a file's bytes. The duplicated setup should go away, and the Qt test should lose its Qt-specific file handling.

Today HostAppTest keeps a QTemporaryDir as dir_. It builds every path in Options() with dir_.filePath(...).toStdString(): the main ini, the per-user ini, the protocol file and the cert store. PutIni opens a QFile for truncating writes and wraps the open in QVERIFY. The settings-reload test opens another QFile inline to check that the saved ini contains "useAutoProxy=true". The gtest fixtures elsewhere each run their own mkdtemp or getpid naming in SetUp and call remove_all in TearDown. The pid-based names in the myfile and pages fixtures use different prefixes, so they do not collide with each other, and the myfile fixture also copies an ifstream-into-stringstream reader. The test support code probably gains a shared helper, and this file should move over to it along with the others so that all tests share one pattern.

I'm replacing dir_ with testing::TempDir. It can be combined with operator/ to give a std::filesystem::path, so each filePath call becomes (dir_ / "name").string(). The per-user ini becomes dir_ / "user" / "korvalo.ini". PutIni turns into a single call to testing::WriteBytes that takes a std::string. The inline check becomes testing::ReadBytes(...).find("useAutoProxy=true") != std::string::npos. The log-line check for the certificate store uses (dir_ / "MY").string(), which matches what Options() gives the host, so both sides build the path the same way. I keep QTemporaryDir's role of a unique folder for the test object rather than using a fixed name, and I drop the <QTemporaryDir> include in favour of "support/files.h".

One edge case: the old PutIni used QVERIFY on the open, so a failed write was reported inside the helper. Whatever WriteBytes does on failure still needs a look. It should report the failure instead of writing nothing quietly, or later assertions will fail with a confusing cause. On the read side I pick ReadBytes over the ReadBytesOrEmpty variant the other fixtures use, because the ini must exist here. Going by the names, ReadBytes is probably the stricter of the two. Callers of PutIni in this file pass string literals, so they should convert to std::string without edits, but I'll check them. QFile may still be used elsewhere in the file, so I leave the other Qt includes as they are.

The tests keep the same assertions. Companion starts, useAutoProxy being persisted to the ini, the first of the two log lines ending with the store folder, and avestReleases_ staying at 0 must all behave as before, with only path construction and file I/O going through the shared helpers.